The wizard header exposes two ways to place the red frame around the digits after the comma. One is a fixed pixel grid that assumes 14-pixel-wide digits and is wrong for the entry's actual bold Arial font. The other takes pixel measurements. The helper should only say which digits are framed: how many, and whether they sit one place further right. Placement should be left to the view, which knows the font.

Today counterFrameLines returns three QRects computed from hard-coded constants. These are a right edge of 618, y values of 319 and 343, widths of 18, 31 and 45, a 14 px digit width, and a fixed vertical rect. That geometry fits only digits 14 px wide, while the real font's digits are 11. counterFrameLinesAround was added to work around this, but it still bakes in y positions and the vertical rect. Pixel layout doesn't belong in the table logic, and keeping both functions invites using the wrong one. So I'll reduce the result to the facts the table actually decides: a CounterFrame holding fractionDigits and a shifted flag. The view can then measure its own font.

The rules for when there is no frame stay as they are. Unsupported rows, fractions outside 1 to 3, and the 8/1/0 row all give none. Shifted is still true for non-8-digit rows or a nonzero graduationMarkDigit. The QRect include goes away. Every caller that drew lines from the rects needs reworking to compute the positions itself. Tests should pin down the nullopt cases, the fraction count, and the shifted flag for each row type.